The main window class currently holds the playback logic and its state: seek dragging and pending seeks, the seek target, the user-pause flag, the last polled decoder state, the gapless queued index, and the opening, starting and re-opening of tracks. These all sit beside the widgets and button handlers, so the window is hard to read, and the playback rules can only be reached as window members. I want the playback behaviour kept separate from the window's widget code, behaving exactly as it does today. The window should keep its labels, buttons and timer handler, and the tests should keep passing unchanged.

Today the window exposes the playback state as its own accessors. The seeking tests call `SeekDragging()`, `SeekPending()` and `SeekTarget()` on `window_`. The transport tests read `UserPaused()` and `LastPolledState()`. The gapless tests read `QueuedIndex()` and call `StartPlayback()`, and the medium tests call `OpenCurrentTrack()` and read `OpeningTrack()`. That mix of widget members and playback rules is what I want to split. The window should keep what is really UI: `Label_time`, `Label_status`, `BitBtn_play` and the click handlers, plus `Timer1Timer()`.

I plan to move the playback state and its operations into a separate controller object owned by the window, reached through a `Controller()` accessor. The other option would be to keep thin forwarding methods on the window for every query. That would leave the window's surface as wide as before and hide where the logic lives, so it doesn't give the separation I want. The tests then move from `window_->X()` to `window_->Controller().X()`. The UI entry points stay on the window: `Press`, `Move`, `Release` and `Poll` go through the window, and so do `BitBtn_pauseClick`, `BitBtn_playClick` and `Timer1Timer`. Those handlers will probably delegate to the controller.

Behaviour must not change, so every expectation stays the same apart from the call path. The call logs stay the same, for example "seek 300" followed by "restart". So do the rounded seek target of 74, the label text "0:02:29 " and "Pause ", and the queued index going back to -1. The subtle spots involve re-entrancy. In `PollDuringAMoveWaitsForIt`, a poll that fires through a nested event loop during a move must leave a seek pending. In `PollAndPlayDuringAnOpeningDoNotOpenAnotherTrack`, a nested poll and a nested play click during an opening must see `OpeningTrack()` as true and must not open a second track. When that state moves, the guard flags need to be read and written on the same object the window handlers consult. Otherwise the nested calls will slip past the guards. The `QTimer::singleShot` calls in the tests still use `window_.get()` as the context, so the window stays the QObject that owns that lifetime.

Other code has to follow. The window's header and source need the state fields and methods moved out. The seeking, transport, opening/medium and gapless test files all switch to the new accessor. I still need to check whether any other callers of the old window accessors exist in the project. I also need to check whether the shared test fixture helpers, such as `StartPlaying` and `PlayTrackOf`, reach into the moved members and need updating as well.

For the tests, I want the existing suites to pin down that the behaviour is identical. That covers idle and wrong-button presses that do nothing, drags followed until the poll, moves ignored during a press, user pause surviving a move to the next file, queue invalidation on every change of what comes next, and the opening guard against nested polls and play clicks. No new expectations are needed. Only the path to the state changes.